When an amount in the extract is rejected, the problems window shows the report's cut-off value in a small label. A person cannot find the bad character in a value of thousands of digits. The window should show the whole value, read again from the extract if needed, and point to the first byte that makes the amount wrong.

Today the value check only answers whether an amount is accepted (AcceptedAsAmount). It never says where the amount goes wrong. The report also keeps only a long value's start, with "..." behind it. I'll add FirstStrayByte next to the amount checks. If the value is rejected and its type code's rule is Currency, NonNegativeCurrency, WholeNumber or Float, it returns the offset of the first byte no amount is written with. Allowed bytes are digits, blanks, "$", "+", "-", ",", ".", parentheses, "e"/"E" and the regional decimal separator. It gives nullopt otherwise and never throws. I won't try to explain structural errors like "1..2". There every byte is legitimate, so nullopt is the honest answer.

The test should pin down several cases. "12O.00" gives 2. A byte after 1500 digits gives 1500. "1X2Y" gives the first stray. Comma-decimal values and "12.00" are accepted. "1..2" gives nullopt, as do a date code and "$". The window then swaps its label for a read-only QPlainTextEdit that wraps anywhere. When the value was cut, it rereads the line through ReadLineOfFile and falls back quietly on ReadFailure. Its constructor has to take RegionalSettings.